Notes of sixteen eighths or more do not get a breve. They come out as a whole note loaded with dots, which is wrong notation and hard to read. A breve should be drawn as a whole-note head between two pairs of upright lines, with one dot from twenty-four eighths on. Its measured width has to match what is drawn so spacing stays right. Rests keep their current look.

Grace notes in a beamed group also need to show plain heads and ordinary accidentals, scaled to grace size, instead of the small flagged grace glyph.

Today `TSimpleNote`'s constructor only stores pitch, kind and width and calls `SetDuration(num, den)`. Anything at or above sixteen eighths therefore lands in whatever `SetDuration` gives for long values, probably a whole note with stacked dots. `Measure` counts the accidental, the head glyph and the dots. `Draw` places the head right after the accidental, and `DrawParts` puts the dots straight after the head. Nothing in that path can draw the side lines a breve needs, so the fix has to start here.

My plan is to decide the breve in the constructor, after `SetDuration`. The condition is a non-rest note with `num >= 16 * den`, and I then override `DurIndex` to `kWholeClass * 4` plus one dot when `num >= 24 * den`. That keeps the whole head glyph and leaves any longer value at a single dot. The products are done in `int64_t` so a large numerator cannot overflow, and I require `den >= 1` so a zero or negative denominator never qualifies. Rests are excluded on purpose, and the test should check that a rest of the same length is not a breve. I could add a separate breve glyph instead, but the font's whole head plus drawn lines reuses what already works.

For geometry I want a single helper, `BreveSide`, so `Measure` and `Draw` agree on the extra room. It is three line thicknesses for a pair of strokes two thicknesses apart, plus a quarter line space (at least 1) of clearance, and zero for ordinary notes. `Measure` adds it twice. `Draw` shifts the head right by one side, and the default dot position moves past the right side. In `DrawParts` I draw four vertical lines with `DrawVLine`, two on each side of the head. They span three quarters of a line space above and below the glyph's centre (`y + GlyphOffset`). When a caller passes its own `dotsX`, the breve offset is not applied to the dots; chords and groups that do this may need a look.

Beamed grace groups now mark their children `Bare` through `TGroupGrace::MarkBare`, so `TGraceNote` has to respond. With `Bare` set, the head becomes the plain head glyph (0xF6), which the group draws shrunk to grace size. Accidentals fall back to `TSimpleNote::GetAccGlyph`. For double sharps and double flats the bare grace note returns no glyph at all. That still needs a look, because a beamed grace note with a double accidental would show no accidental. Unbeamed grace notes keep the existing small glyphs.

The test should build a breve of one den and sixteen num at a fixed x, with a recorded staff. It should pin down the following:
- the head drawn at x plus the accidental width plus the side;
- the four line x positions, two line thicknesses apart in each pair;
- each line's height of twice three quarters of a line space;
- a measured width of the head width plus twice the side, which matches the drawn span.